The trap test for the reading pane only renders its pages in the Classic style. The program ships other styles, and a user reading in one of them gets pages built from that style's templates. If a style breaks the page structure, or lets a trap swallow or hide the following items, nothing catches it. Every trap and the sanitizer corpus page, each with the unsafe-markup filter on and off, should be checked in every style of the build. The output should say which style failed, so a regression in one style can't hide behind a passing Classic run.

At present the test stores its trap items in a real database. For each trap and each filter setting it calls ShowItems at once, which builds a page with TBRPageBuilder. The resulting PageCheck and a name go into a list of Named entries. Only after that does it load each written file in an offscreen QWebEnginePage and compare the DOM against the expected titles, bodies and comments. ShowItems never sets a style in TBRPageSettings, so every page comes out in whatever the default is, which the file's own comments call Classic. The sanitizer corpus is handled the same way.

To cover every style, the style has to reach the page settings, and each page has to be built once per style. I plan to give ShowItems a style name and set settings.currentStyle from it. The catch is timing. Building every page up front for all styles and checking later won't work. A comment I'm adding says each style is unpacked over the previous one, so the files a style leaves behind would be overwritten before their DOM is read. So I split the setup from the rendering. The trap loop and the corpus branch only record what to show: a name, the item ids, whether the filter is on, and the expected PageCheck fields. The final loop walks the styles, and for each one it builds and checks every recorded request before moving to the next style.

One shortcut would be to keep the current list of checks and rebuild the pages in a loop per style. The new record shape fits better, though. The expected data doesn't depend on the style, and ShowItems returns the file and other fields that depend on the build. So for each style I call ShowItems and then copy titles, bodies, commentedItem and secondComment from the request into the returned check. For the corpus, commentedItem and secondComment stay at whatever defaults the PageCheck it builds carries, just as before. The rest of that check is likely unaffected, but I'll still look at CheckPage to confirm that the defaults mean "no comments expected".

For the list of styles I'll use FindStyles on pages.Styles().StylesFolder(), through render/BRStyles.h. That way the test follows whatever styles the build actually installed, rather than a hard-coded list in the test. The helper header elsewhere now lists the shipped styles, and the hostile-page test goes over every style as well, so the coverage matches. The structural constants kArticleChildren and kCommentChildren stay as they are. Their comment now states that all styles share Classic's page structure. If a style ever departs from that, this test is where it should fail.

Reporting has to change too. Each line is prefixed with the style name, and the name column widens from 40 to 56 so the longer names stay aligned. The total used to be checks.size(). It now has to count the pages actually checked across all styles, so I keep a separate counter. The exit code is still the number of failed pages. The "no page was written" failure still applies per style, so a style whose page is never written shows up as a failure instead of being skipped.

As a test, the run should print one line per style and request. It has to fail when any style's page drops, reorders or merges the three item elements, or loses the second comment. It should also fail when a style's pages silently end up in Classic because currentStyle was never set. That second case is worth a quick check that the page really uses the style's templates.